In the lettered arithmetic questions, each wrong answer offered alongside the right one is just a bare number. Nothing records which mistake it models, such as "R − 10" (ten short of the result) or "N + d2" (the tens digit added as units). Maintainers want every distractor to carry a short human-readable label of the formula that produced it. Then the reasoning behind each wrong choice can be inspected, shown or checked, rather than having to be reverse-engineered from the arithmetic in each generator.

Right now addSubA and addSubB pass `right` and then four plain qint64 distractors to `builder.integerQuestion`. In addSubA the addition branch offers right − 10, right + 10, right − 20 and number + tens, and the subtraction branch mirrors that. addSubB keeps right ∓ 10 and right ∓ 20 but offers right ∓ 100 in place of right ± 10, with number ± hundreds as the digit-slip error. The intent of each value lives only in the expression, so it is lost once the number is computed.

I want each distractor to become a value paired with a label, passed as brace-initialised pairs such as {right - 10, u"R − 10"_s}. That probably relies on `integerQuestion` (and `decimalQuestion`) taking a small value-plus-description type, which needs a look wherever the builder is defined. I prefer labels over comments because the label travels with the value into the question data. Comments would say the same thing and still leave it unusable.

The labels use the same vocabulary as the file's header comments: R for the result, N for the main operand, d2 for the digit. They use a typographic minus "−" rather than the ASCII "-" used in the question text. To write them I need `using namespace Qt::StringLiterals` for `_s`. The other generator files, for add and mul, get the same conversion at the same time.

A test should check that each distractor's value is unchanged from before for a given seed. It should also check that each label evaluates to that value when R, N and d2 are substituted, in both the addition and subtraction branches.